Every inbound UDP datagram on the tunnel's receive path arrives as its own freshly allocated byte vector, and the batch is held in an outer vector. The engine only reads the bytes in place, so these copies and allocations are wasted work on every receive. Incoming datagrams should be handed to the engine without per-packet copying, and tunnel behaviour should stay the same.

Right now `receiveDatagrams` calls `receiveMessages` on the flow with `kReceiveBatch`. The callback gets `std::vector<std::vector<std::uint8_t>>`. For each datagram it pushes `{data, size, 0, 0}` into `openedViews_` and passes those views to `engine_->openDatagrams`. That means the owning vectors only exist long enough to build pointer/size views. So I want the connection to deliver views directly: I'll switch to a `receiveDatagramViews` entry point whose callback takes `std::span<const std::span<std::uint8_t>>`. That API still needs to be added to the platform connection type and its implementations. Once the elements are spans, the loop should take each one by value, not by reference.

The main thing to watch is lifetime. The spans point into storage the connection owns, probably a reused receive buffer, so they are only valid during the callback. The existing code already opens, delivers and clears `openedViews_` synchronously inside `guarded`, so nothing holds onto them afterwards. I need to confirm that `deliverOpened` doesn't stash pointers for later use. A test should check that a batch of several datagrams gets opened and delivered with the right contents and sizes. It should also cover an empty batch or an error, and confirm that a second batch doesn't see stale bytes from the first.